The startup tests keep their own copy of the editor test fixture. They have their own temporary folder, harness, init and cleanup. They reach the message boxes and file dialogs through long harness chains, and they look up boxes by widget type. Other UI test classes now get all of this from the shared editor fixture. Having two fixtures means two places to keep in step. The startup tests should use the common fixture while still starting the program themselves. They must keep checking exactly what they check now: the title, the boxes, the messages, the dialogs and the untitled window.

TestStartup derives from QObject. It owns a QTemporaryDir and a MainWindowHarness, builds both in init(), and checks in cleanup() that no window is left, using SW_VERIFY_NO_WINDOW_LEFT. Each test then calls m_h->start(path) to launch the main window. It reads the dialogs through m_h->desktop->messages() and m_h->desktop->fileDialogs(). It builds a local EditorSteps only to call s.w<QLineEdit>(...)->text() and s.w<QComboBox>(...)->count(). Writing the notes.txt fixture takes a QFile, an open, a write and a close.

EditorTest already provides the harness, the step object `s`, messages() and cleanup through closeWindow(). It is also gaining the temporary folder in its init(), along with path(), dialogs(), action() and openFile(). The file-command tests are moving onto it and dropping their private copies of path, messages and dialogs. So the startup tests can do the same. What they need from the fixture is not to open a window for them, because each test calls start() on its own. EditorTest's init() already branches on m_windowOpened, choosing between openWindow() and newHarness(). I'll give TestStartup a constructor that passes false to EditorTest, so init() only creates a fresh harness and the test starts the program itself. I'll add a comment saying so.

I considered keeping the private init() and cleanup() and only swapping in helpers. That would leave two temporary folders and two cleanups fighting over the same slots. The local init and cleanup slots would hide the base class's, so the local ones have to go. I need to confirm that closeWindow() still covers what SW_VERIFY_NO_WINDOW_LEFT checked, namely that no window outlives a test. It probably does, given how the other editor tests rely on it, but it needs a look.

Inside the tests, path("route 9.txt") replaces m_dir->filePath. In namedProjectOpensAfterTheSplash I'll spell it this->path, because the test declares a local named `path`. The box reads become s->text("txtProjectName") and s->combo("cboCulvertNo1")->count(). The dialog checks become dialogs().asked() and messages().asked() or texts(). The notes file is written with writeBytes(path("notes.txt"), ...). In the test that cannot open its project, the local `const QString path = m_dir->filePath(name)` stays as it is. It is declared after the notes line, so the call to path("notes.txt") still reaches the member function. After that line, `path` names the local string. m_dir stays reachable because EditorTest makes it protected. The QTemporaryDir include moves into the editor steps header, so this file can drop it.

One edge to watch is the space in "route 9.txt". EditorTest::path goes through QString::fromUtf8 instead of QLatin1String, which is fine for this ASCII name. The window title comparison still uses the same string that was passed to start(), so it stays consistent. The other things to check: the `s` member must be valid even when no window was opened before start() builds the main window, and s->text and s->combo must find widgets in the window that start() creates. EditorSteps probably looks them up through the harness, which start() updates, but I'll confirm that.

The existing assertions are the test, and they must not change. A named project opens after the splash with its title, its project name and its four culverts. No file dialog and no message appear, and the session is not pristine. A project that cannot be opened gives the same messages as File > Open and leaves an "Untitled" window with empty boxes. The programs must still answer --help and --version without a display. Passing unchanged after the move shows the shared fixture matches the old private one.